When the AI offers the player an alliance, the world code reads the scene's raw result and treats 0 as yes and 1 as no. Other world code has moved to named questions with yes/no replies. This alliance check should do the same, so the world stops depending on the dialog's button numbers.

In AiAlliance, while the player is being asked, the code polls SlgScene().GetSceneResult(). Any value other than 0 or 1 counts as still waiting. A 0 sets accepted. This ties the world to the order of the dialog's buttons. Elsewhere, the turn, unification, appearance and surrender code now ask named questions through Questions() and get a Reply back, so this is one of the remaining spots using the old numbering. I'll call Questions().AllyWithClan(clan) and keep the same shape: return kStepRunning unless the answer is Reply::kYes or Reply::kNo, then show the message, reset the kuni colours and accept on kYes. I'd rather not add a local constant for the buttons, because that keeps the coupling and only hides it.

The scene side probably has to answer AllyWithClan and map its first button to kYes. That mapping needs a check, since getting it backwards would flip the player's choice. A test should press each button of the alliance dialog and expect kYes and kNo, with kPending while nothing is pressed.